BLIKI.STD, the billboards description file, is read twice and in two different ways: once by the OpenGL world renderer and once by the software renderer's tables. Each path has its own copy of the "Failed to read billboards description file!" handling. The software map data also builds the sky decoration itself from a billboards list. BLIKI.STD should be read through the game data loader like the other tables, so both renderers share one source.

Today load_renderer_tables takes a ConsoleLog so that it can call load_billboards_description, which reads BLIKI.STD straight from the filesystem. On failure that function logs the error and returns an empty vector. gl_world_renderer has an almost identical read_billboards of its own. load_software_map_data then passes the billboards span to build_software_map_data, which calls build_sky_decoration_mesh. Meanwhile MapDrawingData now carries a sky_decoration of its own, probably built during preparation. IC.STD, ICE.STD and TXTAB.STD already come through the loader, so BLIKI.STD should follow them. I plan to call load_billboards(loader) and dereference its result, the same way the other tables are used.

That change lets me drop the log parameter from load_renderer_tables and the billboards span from load_software_map_data and build_software_map_data. The software build then just copies sky_decoration and normalises its texture coordinates. I also need to update the callers: the DemoMaps tests, MapDataGame, the GL renderer, and the header comment. The BillboardsComeFromBliki test belongs with the loader now, so I remove it here. I still need to check what load_billboards does when the file is missing, because the dereference assumes it succeeds.